The exporter always writes each chosen program as a 24-bit WAV. A sound that goes past full scale, for example with its output limit off, gets clipped in the file. The index still reports the peak of the unclipped render, so the figures in index.csv no longer describe the files they name. Files should hold exactly what the index measures, and ordinary sounds should stay 24-bit.

There is also no test for the exporter. It should be checked that it produces one WAV per chosen program, a matching index, and a contact-sheet PNG.

Right now the exporter's main loop builds a file name from the program and its name. It then opens a WavWriter with Format::Pcm24 for every program, whatever the rendered levels are. Any sample of result.left or result.right beyond ±1.0 cannot be stored in 24-bit PCM, so it gets clipped. The index figures are computed from the render, not from the file. For a hot sound the peak_db in the index is above 0 dB, while the file tops out at full scale. That mismatch is the bug.

I see three ways to fix it. Clamping before measuring would hide real overshoot, which is what the index is meant to report. Always writing float would make every file bigger and change the common case for no reason. So I'll scan both channels for the absolute peak and choose the format per file. Format::Float is used only when that peak exceeds 1.0, and Pcm24 otherwise. A peak of exactly 1.0 stays 24-bit, since full scale is representable to within a code. I'll add a short comment explaining the choice, and the loop needs <algorithm> for std::max.

The reading side needs care. The renderer tests read files with ReadWav, which probably goes through libsndfile. If so it should decode float WAVs as easily as PCM, but I should confirm that before relying on it.

For the test I'll add ExportTest, guarded by TG_EXPORT_PATH so builds without the exporter still pass. It runs the exporter with --scale 0.2, presumably to keep rendering short. It selects programs by number (0, 29) and by name ("Vibes 1"), which covers both ways of choosing. It then checks the following:
- Each of the expected files, 000_Basic-Bass-Drum-1.wav, 029_Tosk-Doomcore-Kick.wav and 125_Vibes-1.wav, exists and reads back.
- index.csv starts with the header prefix "program,name,file,play,note_hz,peak_db,rms_db,pitch_10ms_hz,".
- Each row names its file.
- The row's peak_db matches 20·log10 of the peak of the file's mid signal, (L+R)/2, within 0.06 dB. That is the figure the index uses. It means "to 0.1 dB as printed", and it will fail if the file was clipped while the index was not.
- There are no extra rows after the three.
- contact-sheet.png begins with the PNG signature.

To find the peak column, I locate the file name in the row and step past it. Then I skip the play and note_hz fields, counting commas. This avoids writing a full CSV parser. It assumes those two fields contain no commas, which probably holds for numeric fields. The test clears its output directory first so stale files cannot pass it, and it needs <algorithm>, <cstdlib> and <cstring>.